The kernel cache's lookup order (KIV_KERNEL_CACHE, XDG_CACHE_HOME, HOME, TMPDIR, then /tmp) is written out separately in the code, in the header comment and in the kiv-cli man page. These copies can drift apart. The order should be defined once, and the documentation should follow it.

Right now kernel_cache_root() is a chain of ifs. It returns KIV_KERNEL_CACHE as it is, or the XDG_CACHE_HOME, HOME or TMPDIR value joined with its fixed subpath, and falls back to /tmp joined with kiv-stack-kernels. The man page generator hardcodes the same variable names and paths in ENVIRONMENT and FILES. Editing one copy leaves the others out of date.

I'll put the order in the header as data: a constexpr array of CacheRoot entries, each pairing a variable with the path below it, plus kTemporaryDirectory. The function loops over the array. An empty `below` means the variable's value is the cache itself. If no variable is set, the last entry's subpath goes under the temporary directory. This keeps the TMPDIR and /tmp behaviour the same. The page generator can then render its fallback and path lines from the array, so it needs that header. Tests should check each fallback step and the case where every variable is empty, and should treat an empty variable the same as an unset one.